The web layer runs its data access through its own SQLite-only database wrapper. That ties the plan pages, accounts and sign-in to one engine and to one private connection per request. Data access should go through the shared store connection so the web server can use the configured database. Requests should draw their connections from the server's pool.

Today PlanRepository keeps a reference to a HostDatabase, the web layer's SQLite wrapper, and every query goes through it. Other parts of the web layer are moving to store::Connection. That includes the page request's database handle, SetPassword, GiveDemoPasswords and SignInChecker::Check. It makes sense because the server now leases connections from a pool built from options.connection_string. A repository that still wants a HostDatabase can't be built from the request's connection. So the constructor parameter and the db_ member have to become store::Connection&. The existing rule stays: the connection must outlive the repository.

I could wrap store::Connection behind the old HostDatabase interface, but that would keep the SQLite assumptions, such as upserts with ON CONFLICT. A test should check this against the sqlite connection string the fixtures use.

Changing the header is only the first step. The method bodies in the repository's source still use Prepare, Bind and Step. They probably need to move to Query and Execute with SqlParam arrays, the way StoredHash did. Remove, which returns a bool, can likely use Execute's affected-row count, but I still need to check how it decides today. Tests should cover listing PlaceKinds and Places, and Remove returning false for a plan the person doesn't own.